The Qt port of the window does not match its design. Frames are drawn in the platform style, with the caption above the frame line instead of set into it. Enter does nothing on a focused button, whereas on Windows it presses that button. Some checkboxes are lower than the style draws them, so their edges are cut off; one box in a frame lost its bottom edge. The window should look and behave like the design.

At the moment buildControls makes each Kind::Frame a plain QGroupBox. The styles draw the group box frame below the caption, so our captions sit above the line, not in it. I'm adding a QGroupBox subclass, CaptionFrame, that paints an etched line with qDrawShadeRect and blanks the caption's space in the top line. It stays a QGroupBox, so existing casts and the test's frame-containment check still find it. Buttons currently get setAutoDefault(false), which leaves Enter doing nothing. Turning it on lets Enter press the focused button, as on Windows, while no button is ever made the default.

For checkboxes, after roomTo widening, I grow any box whose sizeHint height exceeds its design height. The extra height is split about the middle so the box stays centred where the design put it. With an odd difference, the integer halving sends the extra pixel downward. Growing could push a box past its frame's inner edge, so the test should check that every box's sizeHint height fits and that each control in a group box sits inside rect().adjusted(2,2,-2,-2). The test's exact position and height checks no longer hold for grown boxes, so it needs adjusting.